When a sheet or dialog that belongs to a parent window closes, the keyboard focus sometimes goes nowhere. The control that opened the dialog, such as a button in settings or the library, no longer has focus. Some window managers do not reactivate the window underneath, so after dismissing a dialog with Escape or Return the user has to click before keys work again. That breaks keyboard-only use of the app. When a parented dialog closes, and only if nothing else has the focus, the control that had the focus when the dialog opened should get it back.

The application-wide event filter in this file handles only ShortcutOverride today. It uses it to let the focused control take a key before the player's shortcuts do, and it does nothing when a dialog appears or goes away. Restoring focus therefore depends on the window manager reactivating the parent window. Where it doesn't, QApplication::focusWidget() ends up null, or points at a widget in the window that just closed, and the keys reach nothing.

Because the filter already sees every object, I can catch Show and Hide there. I would act only on a QDialog that is a window and has a parentWidget, since a top-level dialog with no owner has nothing to return to. On Show I record the current focus widget, but only if it lies outside the dialog and this dialog has no entry yet, so a repeated Show cannot overwrite the opener with something inside the dialog. I store it in a hash as a QPointer, because the opener may be deleted while the dialog is open. Settings, for example, rebuilds its column when a provider is saved. I also drop the entry when the dialog is destroyed, so a dialog that is never hidden does not leave a stale key. On Hide I take the entry out and restore focus in a zero-delay singleShot, which lets the window manager and Qt settle first. The callback does nothing if the opener is gone, hidden or disabled, or if some visible widget already holds focus. Only then does it call activateWindow on the opener's window and setFocus. This check matters because callers such as SettingsView now restore focus themselves by objectName after a rebuild, and I must not fight them.

A test should open a parented sheet from a focused button and close it with a key. It should then check that the button, or whichever widget the caller's own restore chose, has the focus. It should also check that closing the sheet after its opener was destroyed does no harm.